Library files grow large. Each item's text is stored plain, often megabytes of it, and the full-text index adds a lot on top. Most of a file is transcripts and note bodies that would compress well. I want the store to keep these texts smaller on disk, and I want existing files shrunk when they are opened. Reading an item, searching its words, deleting it and finishing a transcript must all behave exactly as before. A file at any older schema version has to upgrade cleanly to the new layout.

Right now `items.text` holds every text as plain TEXT. The word index reads it through the `items_indexed` view, whose `body` column concatenates `text` with the item's segments. Migration step 12 does two jobs in `indexAnew`. It strips the hidden parts of each note's text, then drops the old triggers and indexes and builds the view, `items_text` and `items_names`, and rebuilds both. `items_text` is declared with `title` first and `body` second. FTS5 records each word's positions in any column except the first together with that column's number, and nearly every word sits in the body, so we pay that extra cost on almost every entry. Putting `body` first removes it.

The other saving is to pack `items.text`. I'll rely on `packText`, `unpackedText` and `bindStoredText` from packed_text.h. The item column reader unpacks, and the writers, including `finishTranscript`, bind through `bindStoredText`. `packText` returns an empty string when packing doesn't make the text smaller, and in that case I leave the row alone. The column will then hold a mix of plain TEXT and BLOBs, so the view has to read `unpacked(text)` and not `text`. SQLite only knows `unpacked()` once a connection registers it, just like the tokenizer, so `addWordTokenizer` becomes `addFullText` and registers both. Any connection that runs migrations or fires the delete trigger must call it first, and I still need to check every caller.

For existing files I'm adding step 14: pack the texts, then rebuild the indexes. I'm splitting the old step 12. It keeps only the hiding of hidden note text as `hideHiddenText`, and the index building moves to 14. A file coming up from 11 would otherwise build the indexes at 12 and again at 14 for nothing. Step 12's old view would also read the text plain, which is wrong once texts are packed. Packing comes before the rebuild, though the rebuild reads through `unpacked(text)` in the view and would find the same words if packing came after it. `packTexts` selects only rows where `typeof(text) = 'text'`, so it never packs a BLOB twice. It reads with `textInPlace` because these texts can be megabytes. For the BLOB it uses a new `Statement::bindBlob`, which copies, since `bindInPlace` binds TEXT.

Because files at 12 or 13 already have the view and the trigger that `wordsOfDeletedItem` creates, `indexAnew` has to drop `items_indexed` with `DROP VIEW IF EXISTS`. It also has to drop `items_words_of_deleted_item` next to the two older trigger names. Without those drops, recreating them would fail on an upgraded file. `items_text` is still dropped unconditionally, which is correct because every path into step 14 has one. `items_names` keeps `IF EXISTS`.

`kSchemaVersion` has to become 14, or the `static_assert` on the last migration fails. That constant lives elsewhere, so I'll check it there. Any query that still reads `items.text` directly, outside the view and the item column, now risks getting packed bytes. I need to look for those, including the find statements that go through `StoredText`.

Tests should cover several things. A file at version 13 with long and short texts migrates: the long ones become BLOBs, the short ones stay TEXT, and both read back unchanged. A search still finds words in the body, the title and the summary after the column order changes. Deleting an item removes its words from both indexes through the trigger, and this should be checked on a connection that registered `addFullText`. Finishing a transcript stores a packed text that reads back and is indexed. A file upgraded from before step 12 comes out with hidden note text stripped and a single, correct index.